The Xvfb test that checks whether what we capture from the screen matches what we import builds its own DIB section by hand. It borrows a 1×1 device bitmap just to get a memory DC, then selects its bitmap in and out manually. The test is noisy, and cleanup depends on every step finishing. Other test files need the same top-down, 32-bit section selected into its own DC. There should be one shared helper that cleans up after itself on every exit.

Right now the test fills a BITMAPINFO with kt::Info(w, -h - 1, 32), which is top-down with one spare row. It calls CreateDIBSection for the raw bits and selects the bitmap into the DC of a 1×1 kt::DeviceBitmap. After the BitBlt and comparison it selects the device bitmap back and deletes its own. The ASSERT_TRUE on BitBlt returns early, so a failure skips that cleanup and leaks the HBITMAP. The pixel loop also has to cast the void* bits to read words. The blending test file already has a local RAII Section struct that does exactly this: create the DIB, make a compatible DC, select, and undo in reverse order in the destructor, plus a Words() accessor.

I'll move that struct into the shared test support as kt::DibSection, next to DeviceBitmap. The blending test then keeps its name through an alias, and this test builds a const DibSection(w, -h - 1, 32). It reads section.Words()[w + i], skipping the first spare row, masked to 0xFFFFFF. Nothing changes in the expected rows or the Import comparison. The destructor releases the objects even when the BitBlt assertion fails.